Every COM object across the d3d8, dsound, dmusic and d3dx shims carries its own hand-written QueryInterface, and several also carry their own reference counting. These copies differ slightly, for example in whether the out pointer is cleared before a miss. They should share one consistent implementation so that behaviour matches everywhere and there is less to maintain.

Today Direct3D8::QueryInterface checks for a null ppv and returns E_POINTER. It hands out `this` with an AddRef for IID_IUnknown or IID_IDirect3D8, and otherwise nulls ppv and returns E_NOINTERFACE. The same pattern is copied into Device8, the dsound Device and Buffer, the d3dx buffer, and the DirectMusic classes, where a local ComObject template holds the only shared version. I want one shared header with a helper that takes the interface pointer, the riid, the out pointer and any number of accepted IIDs, with IUnknown always accepted. Next to it goes a reference-counting base for the classes that don't need custom counting.

In this file I only include the header and make QueryInterface forward to the helper with IID_IDirect3D8. AddRef stays as it is. Special cases like the dsound 3D listener stay in front of the helper. A test should check that IUnknown and IDirect3D8 succeed and add a reference, that an unknown IID returns E_NOINTERFACE with a null out pointer, and that a null out pointer returns E_POINTER.